The Tools and Service menu entries for Firmware, FIA, System setup, Calibration, Ping Test, Runtime error and Eeprom do nothing when clicked. Their handlers are empty stubs. Each entry should open its service window modally, set up in the same way as the other service windows are run, and give back the dialog result. A tool that has no window yet should do nothing harmlessly and not crash. This matters because these service functions cannot be reached from the main window today.

Today the seven menu handlers, from MenuFirmwareClick through MenuEepromClick, have empty bodies. The menu rows for them are written by hand in the kEntries table, each with a caption, an object name and a menu index of 2 or 3. RunServiceWindow already exists. It takes a dialog, a PacketReceiver, an optional ServiceSlot and a ServiceExtra, and returns the modal result. Nothing calls it for these tools, so there is no path from the menu to any service window.

I don't want to fill in seven near-identical handlers, each building its own dialog and choosing its own slot and extra. Instead I am adding a single RunServiceTool(ServiceTool). It looks up a form factory for the tool with ServiceFormOf. If there is no factory yet, it returns QDialog::Rejected and does nothing else. Otherwise it builds a ServiceContext from unit_ and prompt_, makes the window, reads the slot and extra from ServiceToolOf, and hands off to RunServiceWindow. Because the caption, menu, slot and extra all live in a tools table, CreateMenu can build the actions from ServiceTools() and connect each one to a lambda that captures the tool id. The hand-written entries go away, and kToolsMenu (2) replaces the hard-coded index. ServiceExtra moves into the shared tools header, and TMainForm keeps only an alias to it. The old Menu*Click methods stay as thin forwarders, probably because other code still calls them. That needs a check.

For tests, I want to pin down three things. A tool with no factory returns Rejected and shows no dialog. A tool with a factory reaches RunServiceWindow with its table's slot and extra. The generated actions keep the same object names as before, and Tools entries land in menu 2 while the rest land in the service menu.